The counting tool can report a wrong board count without marking it uncertain. This happens when a photograph does not fit the rules it relies on: a stack turned slightly off level, a grey floor and wall instead of a clean background, or bdline and threshold settings far from what suits the photograph. A user who trusts the "uncertain" flag then takes a wrong number as sure. Whatever count comes out for such photographs, every wrong one should be flagged as uncertain, or the photograph should be refused. The tool must never give a wrong count as sure.

Today certaintyOf builds a list of reasons to doubt a count. It already complains when no joint was found at all, along with other checks that come from the settings. None of them looks at the shape of the joints the count came from. A joint should be a thin line between two boards. When the stack is turned by a couple of degrees, neighbouring joints run across several rows and merge into one tall band. When the ground is grey, or the threshold or bdline is far off, whole stretches of the band can be read as joint. In both cases the number of boards comes out wrong, yet no reason is raised.

The check I want follows from the geometry. The band's height divided by the board count gives each board's average share of rows. If any single joint is taller than half of that share, it cannot be a real joint, so the count is unreliable. In integers the test is 2 × rows × boards > band.height, with rows = bottom − top + 1. One such joint is enough, so the loop stops after adding a single reason. The message gives the height in the photograph's own rows by dividing by settings.stretch, and it names both likely causes: joints that are not level, or something else lying in the stack. A tilt-specific check would be an alternative, but it would miss the grey-ground and bad-settings cases, which share the same symptom of fat joints. Tightening the joint detector itself would shift the count rather than flag it.

One edge case is that a wrong count with no fat joint can still slip through. That is why the test asserts only about wrong answers and tolerates a refusal reported under "error". If boards() were ever zero, the product is zero and the check stays quiet, which is fine because the no-joint reason already covers that case.

The test should build photographs with samplegen over four seeds. For each seed there is a stack turned by 2 degrees (tilt = width·tan 2°), a grey floor and wall, and a plain stack run under four bad settings. Every run goes through the CLI with --json. A refusal is skipped and a right count is skipped. Any wrong count must carry uncertain = true. The test also requires that more than half of the runs are in fact wrong, so it cannot pass trivially because the fooling photographs happened to be counted right.